The loopback HTTP test server can only give well-formed answers. Every reply carries a Content-Length equal to the body's size, the whole body goes out at once, and the connection closes straight away. Because of this, tests cannot check how the client handles a server that misbehaves. That covers a body that is bigger than announced or cut short, a chunked body with no length, a body that stops partway with the connection left open, and one that trickles in slowly. The canned reply should be able to ask for each of these. Requests that set none of them should be answered exactly as today.

Right now `readFrom` builds the status line and headers, always adds a Content-Length taken from `reply.body.size()` plus "Connection: close", appends the body unless the method is HEAD, writes it all in one go and calls `disconnectFromHost`. The `CannedReply` struct has gained `announcedLength`, `chunked`, `sendBytes` and `dripMs`, and the server has to act on them. Otherwise client tests about length limits, stalled transfers and transfer timeouts have nothing to run against.

I'll choose the framing header first. With `chunked`, Transfer-Encoding: chunked replaces Content-Length. Otherwise Content-Length uses `announcedLength` when it is zero or more, and the real size when it isn't. HEAD still gets an empty body. For chunked replies I'll encode the body in pieces of up to 65536 bytes, each with its hex size, and end with "0\r\n\r\n". Lying about the length and chunking are both settled before any delivery choice, so they can be combined with either way of sending. For dripping I'll write the headers, then let a QTimer parented to the socket send one byte per tick. A shared counter tracks how far it has got, and the timer disconnects when the body runs out. Parenting the timer to the socket means it dies with the socket. For `sendBytes` I write the headers plus that prefix and return without disconnecting, so the client sees silence on an open connection.

Tests should check four things. An oversized announced length is refused before the body is read. A short body with the socket still open runs into the transfer timeout. Chunked bodies without a length are capped. A dripping body is caught by an overall deadline rather than an idle timeout.